The "Devolução Nota de Saída" tab still exposes an `AplicaAbatimento` entry point for the editor's sequences, but it does nothing. The tab should instead join the editor's tab host model like the other tabs, so the editor drives every tab through one interface.

Right now TabDevolucao takes only a parent widget and passes its name and caption straight to EditorTab. It declares `AplicaAbatimento`, whose body is an empty stub saying the work comes with the tab's own controls. The header comment still describes columns put on the page by the page builder plus entry points that sequences call. The editor is moving every tab to an EditorTab that is built with a TabHost reference. Tabs with real behaviour, such as Pedido, Integração and Faturamento, override `showStep` or `saveStep`. So an empty per-tab method just clutters the sequences.

I'll change the constructor to take `TabHost&` ahead of the parent and drop `AplicaAbatimento` entirely. This tab needs no hook, so I override nothing. The comment will say the columns are generated from the catalogue until the tab's own screen comes. The .cpp has to forward `host` to EditorTab, and I'll use `QString::fromUtf8` for the accented caption. I still need to check every caller that creates the tab or calls `AplicaAbatimento`. A test should build the tab with a host and confirm that its object name and caption stay as they are.